After a backup is made, the bench tries to record it in the car's history in the customer archive. On a bench that has never had a customer archive, every programming run ends with a warning box saying the configuration was not recorded. That is normal there, not a fault, and the box is just noise. On such benches the note should be brief and unobtrusive and should not need a click. Real archive failures must still raise the warning box.

Right now RecordBackupInHistory keeps the recorder's error text in unstoredHistory_ whenever the entry is not stored. Once programming ends, TellUnstoredHistory always shows it through ctx_.prompter.Ask as a warning with an Ok button. The recorder already has two places that report kNoArchive: a missing SQLite file and an OpenStatus::NoArchive. Those cases are the expected state of a bench with no archive, yet they look the same as "in use" or other failures. I'll add a noArchive flag to CarHistoryRecorder::Outcome, set it at both of those places, and copy it into a historyMissing_ member next to unstoredHistory_. I won't compare against the error string. That would tie the UI to English text that zovctl also prints.

TellUnstoredHistory then reads and clears historyMissing_ with std::exchange. For the no-archive case it shows the same dictionary text and reason on StatusBarMain for a limited time (kHistoryNoteMs). It uses FromCp1252 because unstoredHistory_ holds CP1252. All other cases keep the box. I'll also switch the clear to std::exchange, which takes the string and leaves it empty in one step. The flag has to be cleared even when the status bar path is taken, or a stale flag could turn a later real failure into a silent note. The declarations move to the private section with an updated comment. A test should check that a missing archive sets noArchive and that the "in use" case does not.